Screen readers announce editable pulldown fields in dialogs such as expense entry by their current text instead of by the label next to them. The mileage field, labelled only by the check box before it, has no name at all. Blind users cannot tell which field they are in. Each field should be announced by its label's text, with the mnemonic "&" removed.

Today the header offers only the kControlIdProperty constant, NameControl, NameFromLabel and a lookup template. These give widgets object names but not accessible names. An editable QComboBox probably reports its current text as its name, so the label buddy relationship is lost. The same goes for its inner line edit and for fields inside a buddy that only groups them. The mileage box has no QLabel at all, because the check box before it acts as its label. I'll declare a set of helpers. WithoutMnemonic strips the lone "&" and turns "&&" into "&". NameFieldsByLabels walks a root widget and names each buddy field, its line edit, and any fields inside a grouping buddy. InstallAccessibleNames runs once and makes combo boxes report their accessible name, or else their label's text, instead of their current text. NameFieldAfter covers fields labelled by a non-label widget.

I need a forward declaration of QWidget. CreatePulldownBox has to call InstallAccessibleNames before it creates boxes, and the expense dialog has to call NameFieldsByLabels(this) and NameFieldAfter(miles_, mileage_->text()) once it has been built. Tests should check that "&&" gives "&", that a lone "&" goes, and that a combo box's accessible name stays its label's text after its current text changes.